Before Start submits a job, this window asks "Commit current transaction?" whenever the main session holds a transaction, using its own inline check. The submit commits the shared session, so every window's work, and this question should behave the same wherever such shared-session commits happen.

Today btStartClick asks its own question, after the optional start question. If context_.osOracle->inTransaction() is true and the user declines nizCommitQuestion, it returns before prepareStart and the guarded block. The header comment describes this as a question on the main session, noting that the submit commits every window's work on it. The need comes from the shared session: the submit commits whatever other windows left in it, so the decision about open work is a session-wide matter. I am moving it behind shell::commitOpenWorkFirst in sharedsession.h instead of copying the inTransaction-plus-ask pattern into each window.

The comment then has to call it the shared-session question and point to sharedsession.h, so a reader knows where the behaviour lives. I still need to check exactly what the helper does on Yes, and whether other windows' submit paths should call it too. Tests should pin three cases. With no transaction, no commit question appears. With a transaction and No, nothing is submitted and no Refresh follows. With a transaction and Yes, the guarded count-and-submit block runs as before.